Callers reach into the optimizer's state directly. They write rho_ and then have to remember densitiesChanged(), and they read x_, q_ or E_ only after a separate downloadState(). Forgetting a step leaves the device copy or the reader stale. The state should be private, densities should be replaced in one step, and every read should come back current.

Today Optimizer exposes rho_, x_, q_, xTilde_, minDensity_, V0_ and volumeReductionGoal_ to anyone. Controls::solveOnce, evaluateDesign and the tests write rho_ and then call densitiesChanged() so the attached steps pick up the densities. Readers of the energies or stiffness must call downloadState() first. If either pairing is missed, the data silently falls out of sync. I'm moving the fields into a privately inherited OptimizerState that only the steps reach. snapshot() already brings the device's arrays back itself, so I make it the one way to read arrays and add model_.E_ to it as the stiffness. I drop downloadState() from the public interface.

For writes, setDensities takes the vector by value and moves it into rho_, then calls densitiesChanged(), which becomes private. It returns early before the first reset (isReset()) or when the size differs from n_. That way an uninitialised or mismatched vector never reaches the device. The callers also need accessors: minDensity(), initialVolume(), and a getter and setter for the volume reduction goal, which F7/F9 use. Tests should check three things. A density set before the reset, or with a wrong count, is ignored. A valid set reaches the kernel path. snapshot().stiffness matches E_.